The live map's documents show the landing only as a single "Landing estimate" point. That tells a recovery team nothing about how the payload gets there or how sure the guess is. Both the KML and the GeoJSON should carry a landing prediction instead. It should have a predicted path running from the latest fix to the predicted landing point, the predicted landing itself, and (in KML) a landing radius. Each needs its own visible style in Google Earth. That way a chase team sees the expected descent track and the area to search, not just one pin.

Today an extra_place is always a point. The KML writer loops over the extras and calls add_place for each one with its position's coordinates. The GeoJSON writer likewise emits a point feature. The style table knows a "landing_estimate" role in one colour, and nothing in the format can express a path. The prediction needs a LineString for the predicted path, so extra_place gains an optional vector of geo_position. When that vector is non-empty, the extra is drawn as a line through those positions, not as a point at `position`. I prefer this to a separate list of lines passed beside the extras. Both writers already iterate the extras, and name, role, description and properties stay shared. Keeping the line inside the same order also keeps the Placemark order predictable.

On the KML side I add an add_line helper shaped like add_place. It writes a Placemark with name, description and a styleUrl pointing at the role, plus a LineString in absolute altitude mode. Its coordinates are the positions joined by single spaces, each produced through the existing coordinates_text. The style table drops "landing_estimate" and gains "predicted_landing", "predicted_path" and "landing_radius", all in one shared colour so they read as one prediction. The radius is probably also drawn as a line, a ring around the landing, but that is built elsewhere and still needs a look. If the vector is empty the code takes the point path, so every existing extra, such as the station, is unchanged.

The GeoJSON writer needs the same branch, emitting a LineString feature with the extra's properties. Tests should pin the KML Placemark names in order: Launch, Burst, Last fix, Predicted path, Predicted landing, Landing radius. On the GeoJSON side, the predicted path's first coordinate should equal the last fix and its last coordinate the predicted landing, with the landing's progress property set to "descent".